When the grammar parser reports a syntax error on a line end, the message quotes the offending character raw: "found" is followed by a literal carriage return or line feed between quotes. This splits the one-line message across lines and leaves the user staring at empty quotes. The "with one of:" list in the same message already spells control characters as chr(13), chr(9) and so on. The found character should be named the same way, for example found "chr(13)" or found "chr(10)", so the message stays on one line and is readable wherever it is shown.

Today the message builder quotes the found character as the raw byte. That is fine for letters and punctuation such as "e", "*" or "|". For a CR or LF it embeds an actual line break in the text, so "found" is followed by an apparently empty pair of quotes. The same message then lists the expected set in a readable form: chr(0)-chr(8), chr(13), ' ' and so on. The two halves of one message disagree on how to name a character, and only the found half can break the line layout. That matters because the message is followed by a CR LF, the source line and a caret line, and a stray break inside the first line upsets that shape.

The cleanest fix is to name the found character with the same rule the expected list already uses, rather than adding a special case for CR and LF only. Then a tab, or any other control byte, probably comes out as chr(N) as well, and the two parts of the message cannot drift apart. Ordinary characters stay quoted as themselves. "found \"e\"" and "found \"*\"" must read exactly as before. Bytes above 127 appear raw in most expected lists (up to \xFF), so they should stay raw in the found position too. The end-of-input case keeps its "end marker" wording. Codes above 255 are named as written by the terminal reader, and I need to check that this path is left alone.

The found token sits inside double quotes, and the wrapping quotes stay. Only the contents change, to chr(13) or chr(10). I should check whether anything parses the message back for the found text. In the editor, the error marking works from caret positions, not from that text. Still, an error found on a CR is exactly the case where the marking lands on a line end. That code in the grammar form needs a look so the line lookup does not step onto the following LF and the next line. It also needs to keep the error font from getting an empty span there.

Several test tables carry this message text verbatim and have to be updated together. These are the grammar error cases here, a table of full "Line N, syntax error, found ..." messages, and the pipeline run that stops early on a syntax error. Each CR case becomes "chr(13)". The LF-only line-end case and the lone-LF-in-a-statement case become "chr(10)".

The tests should pin down four things. A missing upper bound of a range, a code without digits, and a group not closed on its line must all report chr(13). LF-only input must report chr(10). Printable found characters must keep their old spelling. The source line and caret line under each message must stay unchanged, which shows that only the naming changed and not the reported position.